One `Database` class owns the usage SQLite file and also serves router and sync-peer data. Callers that need only usage history still get all of it. Usage storage should be its own narrow piece over a shared connection to the same file, so each consumer depends only on what it uses.

Today the UsageStore test fixture builds a single `Database` from the temp-home `usage.sqlite3` path and hands it to `UsageStore`. That works, but `Database` is a grab-bag: the router monitor and the sync message handling use the same type. Any test or benchmark that touches usage therefore pulls in router and peer tables too. The split I'm making separates opening the file from the table groups that use it. Ownership of the SQLite handle moves to a connection object. Usage samples and `dayKey` move to a usage-tables type, and router and peer storage get their own table types built on the same connection. I'm not keeping `Database` around as a facade, because the whole point is the narrower dependency.

In this fixture, the connection member has to be declared before the usage tables so that construction order is correct. Keeping the member name `db` leaves the rest of the tests untouched. Every other place that constructed `Database` needs the same two-step setup: the headless-status, interface-rename, data-plan, process and fuzz tests and the benchmarks. Where router or peer tables are also needed, they share the one connection. The existing UsageStore assertions should pass unchanged. That, together with the DST-boundary clock at 23:59 on 31 March in Berlin, checks that behaviour is preserved.